On the invoice page, the giro's amount boxes (the full amount, kroner and øre) clip long totals. A voucher's largest possible amount must show in full in each box. The boxes keep their paper size, and a short amount afterwards should show at the giro's normal font size.

Right now adoqSumAfterScroll reads the Total field, runs it through faktura::giroBelop, and puts g.belop, g.kroner and g.ore into lblBelop, lblKroner and lblOre with plain setText. The giro's boxes are fixed to match the paper form, so a wide amount such as -999999999999,99 is cut off. I don't want to widen the labels, because that would break the giro layout. Eliding the text isn't acceptable either, since every digit of an amount matters. The better approach is to shrink the font until the text fits. I'll put that in a helper, ui::setTextShrunkToFit, declared in a new platform/ui/fitted_label.h, so other fixed boxes can use it too.

One catch is that the shrinking has to start again from the label's own design font on every call. Otherwise a short amount shown after a long one would stay small. The test should load the longest amounts and check that each box shows the exact text and that its measured advance is no wider than contentsRect. It should also cover the page's sum boxes (DBText8–10), which probably need the same treatment. Finally, it should switch to a voucher with a short amount and check that lblBelop and lblKroner go back to the original point size.